Two parts of the recording path split H.264 Annex B streams into NAL units, and each has its own start-code scanner. The filter that strips SEI, access unit delimiters and filler before the MP4 writer sees a picture has its own private scanner, while the recorder's per-NALU write loop uses different helpers. When these disagree on where a unit starts or ends, pictures can be split or refused inconsistently. One shared set of splitting rules is wanted so both parts always see the same units.

Right now KeepStorableNalUnits calls its own NextStartCode to find the first start code. It then takes a 3-byte or 4-byte prefix depending on p[pos + 2] and scans again for the next code. It keeps the span from pos to next when the unit is non-empty and its type is not 6, 9 or 12, and it memmoves that span, start code included, toward the front. Leading bytes before the first start code are never copied. The recorder's SetVidData is changing to walk units through the shared AnnexBNextUnit helper instead of FindStartCode3Bytes, FindStartCode4Bytes and GetNaluDataLen. So this filter should use the same helper rather than keep a third scanner that may treat 4-byte codes, trailing zeros or empty units a little differently.

With the helper, each call gives me dwCodePos, dwStart and dwLen and moves dwPos on. The bytes to keep are dwPos minus dwCodePos, so the unit moves with its own start code as before. I still need to check two things in the helper's contract. First, that dwPos lands exactly on the next start code or at len, so nothing between units is lost or doubled. Second, whether it can report an empty unit with dwStart equal to len, since the type byte is read before the dwLen check. Because the output never passes the read position, the in-place memmove stays correct. A test should cover SEI, AUD and filler being dropped; 3-byte and 4-byte codes kept byte for byte; bytes before the first code; an empty unit; a unit at the very end of the buffer; and the returned length.